The MMDB reader passes whatever node count and record size a file's metadata declares straight to the library, which trusts them. A crafted or corrupt database can therefore claim a tree far larger than the file, or a record size the library does not support. Such files should be refused when opened, and tests should be able to build them.

The test builder writes the real node count and a fixed 24 into the metadata's node_count and record_size. That means no test can produce a file whose metadata disagrees with its tree. The reader check comes first: read the file's tail, validate the metadata against the file size, and refuse to open on failure. The tests for it need crafted files, so I'm adding two fields to MmdbBuilder. declaredNodes uses 0 as a sentinel for "use the real count", so existing callers are unaffected. declaredRecordSize defaults to 24, which keeps the current output unchanged.

I'd rather keep the tree honest and lie only in the metadata than build a separate broken-file generator. That exercises exactly the fields the library trusts. The tests should cover node counts of 0xFFFFFFFF and 2^31, a count just one node too many (derived from where the metadata marker sits), record sizes 0 and 64, and a count past 32 bits. Each case should check both the fault returned by the metadata check and whether the reader opens.